Exporting to a path that already holds a file destroys that file as soon as rendering begins. If the export then fails or is interrupted, the user's film is lost. It should stay untouched until a complete new film is ready to replace it. Error messages should still name the path the user gave.

Today the VideoFileWriter constructor takes one path and uses it for everything. EndsWithMkv(path) chooses between the matroska and mp4 muxers. avformat_alloc_output_context2 is given that path and avio_open in WriteHeader opens it, and the "cannot set up" and "cannot write" messages quote it. To keep an existing file safe, the export has to write its bytes somewhere else first and swap the result in only once the file is whole. That side path probably will not end the way the user's does, so the container choice and the messages must not come from it. I'm adding a separate name argument, the final path. The muxer choice and the "cannot set up", "cannot write" messages follow name, while the actual opening still uses path. Keeping the two apart in the writer is better than making the writer rename files itself, because it stays a plain encoder.

Every caller now has to pass both arguments. The writer tests just pass the same string twice. The unwritable-path test must keep expecting "cannot write <path>: " at the start of the message. The command-level test should pin down several things. The user's file keeps its bytes after a failed start or a Ctrl-C, and no extra file is left in the directory. Two exports to the same path both succeed, with the later one saying it replaced the other. It would also help to check that an .mkv name written through an unrelated path still produces matroska.